The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and indented in others. Some lines run past the column limit. Trailing comments on neighbouring member declarations don't line up. Include blocks are not sorted. This makes diffs noisy and reviews harder. The wanted result is one uniform style across the project, applied everywhere, with no change in behaviour.

In the options dialog header, `public:`, `public slots:`, `protected:` and `private:` start at column zero. The checkbox member declaration breaks at a point that leaves its first line long. The "Show formulas as" comment on `RadioGroup3` doesn't line up with the "as typed", "textbook" comment on the next line. Other files have the same drift: includes out of alphabetical order, a system header after the Qt block, one-line function bodies, and calls that run past about 100 columns. The cause is simply that no shared formatter configuration has been applied. I'll settle on one style and run it over the whole tree instead of hand-editing the few places I noticed, because by hand I would miss some and the drift would come back.

The style indents access specifiers by two spaces and aligns trailing comments in a run of declarations. It wraps at roughly 100 columns, puts the bodies of one-line free functions on separate lines while short in-class bodies stay on one line, and sorts includes with system headers such as `sys/stat.h` first, then Qt, then project headers. In this header only whitespace and line breaks change. All members, their `nullptr` initialisers, the `Edit[8]` array and the slot declarations stay as they are.

The risk is semantic. Reordering includes could expose a header that depends on an earlier include, so every target still needs to build. The existing UI tests should pass unchanged, since test strings are only rewrapped, not edited. One check worth running is that the formatter reports nothing left to change afterwards.